On a long list, a sort done by the database or a newly read page can take the selected line out of the list. When that happens, asking for a value of the selection returns nothing, even though the user clicked a line and its key still shows. A field of the picked line should stay readable after the line leaves the list, for as long as it is still the selection.

Today ListSelect::value hands selectedRow() straight to the list's value lookup. That only works while the clicked item is still in the tree. Sorting long lists now goes through the database, and the list is refilled with pages, so the row can vanish while the selection text still holds its key. Callers then get an invalid QVariant for a line the user really picked. The row version already has this problem solved: m_pickedVersion is taken at click time. I'll do the same for every kept field. I'll store the key and a map of the kept values whenever a row becomes the pick, both in clicked and in afterRefusal, and empty them in clearSelection.

When the row is still in the list, its live values keep winning. The stored values count only if selected() is not empty and equals the stored key. That way a selection changed some other way never gets stale data. A test should click a row, sort so the row drops out, and check that value() still returns the clicked values. It should also check that after clearSelection, or with a different key, value() returns an invalid QVariant.